The PNG and BMP encoding benchmarks each repeat the same steps to build the sample sheet at 300 dpi before timing the encoder. This duplication makes it easy for the benchmarks to drift apart and adds work for every new encoder benchmark. The encode benchmarks should share one way of producing the sample image, and that image must stay valid without the page that rendered it.

Today BM_EncodePng300 and BM_EncodeBmp300 each create a SheetRenderer at 96, a SheetPage, the FormatContent() content and call PageImage(0, 300). All of those objects live for the whole benchmark function, and that matters: the page only keeps a pointer to the content, so the content has to outlive the page. The returned QImage also seems to refer to the page's own image, which the page reuses on its next call. I want one helper that renders the sheet and hands back an image the caller fully owns, so both benchmarks just take that image.

Once the setup moves into a helper, the renderer, page and content all go away when it returns. So I return PageImage(0, 300).copy() and not the bare result. Otherwise the caller could be left tied to a buffer the page manages, and it is probably not safe to count on implicit sharing to keep that buffer alive. I will leave comments on why the content must be a named local that outlives the page and why the copy exists. The copy happens outside the timed loop, so the encoder numbers should not move. BM_SheetImage300 still times rendering itself and keeps its own inline setup.